The table that tracks who holds each copied event data block allocates its entries from the ordinary heap. When memory runs out, recording a hold throws out of the table, and callers have no clean way to learn that a hold was not recorded. Also, after a large backlog of queued blocks drains, the table's hash map keeps its enlarged bucket array for good. I want the table to draw from the same accounted event memory as the block copies. A hold that cannot be recorded should be refused, reported to the caller and leave the table unchanged. Once a backlog clears, the table should give its memory back.

Today `ReferenceBlockTable` keeps a `std::unordered_map<void*, Block>` with the default allocator, and each `Block` has a `small_vector<uint32_t, 3>` of holders. `AddHolderLocked` calls `try_emplace` and `push_back` and returns nothing. If either allocation fails, `std::bad_alloc` goes up through `AddHolder`, `AddHolderEach` or `PassHolder` into whichever thread called it. The event copies themselves now come from the event memory allocator, so the table is the remaining part of event bookkeeping that still uses plain `malloc`. Its memory is not counted with the rest, and failures are not handled the same way.

I'll give both containers an `EventAllocator`. Then `AddHolderLocked` returns a bool and catches `std::bad_alloc`. `try_emplace` of a single element gives the strong guarantee, so a failed new block leaves no entry behind, and the counters are only bumped after it succeeds. For a new entry the first holder goes into inline storage and cannot fail. A fourth holder makes the vector grow, and a failed `push_back` leaves it unchanged. A null block still counts as a success. `AddHolder` and `PassHolder` pass the result on, and the lambda that `AddHolderEach` gives to `visit` returns it as well, so the queue worker can see which blocks of a batch were refused. `PassHolder` drops `leaving` before it tries `coming`, so a failure there means `leaving` is already gone. I'll document that rather than reorder, because keeping the old holder would pin the block on a plugin that has finished with it.

I could catch the exception in every caller instead. That spreads the logic around and cannot promise the table stays consistent. A failure flag on the table would be worse, since the caller needs to know which hold failed. A bool return on the existing calls is the smallest change that keeps the behaviour visible.

For shrinking, `std::unordered_map` never shrinks its bucket array by itself. After `erase` in `RemoveHolder` I'll call a shrink step. It does nothing while the bucket count is at most twice `INITIAL_BUCKETS`, or while the size is at least an eighth of the buckets. Otherwise it rehashes to the larger of `INITIAL_BUCKETS` and twice the remaining size. That gap between growing and shrinking stops it from bouncing. After a shrink, the map grows only once the block count doubles, and shrinks again only after losing three quarters of the blocks. The rehash itself allocates, so a `bad_alloc` there is caught and ignored, and the next release tries again.

Every caller of `AddHolder`, `AddHolderEach` and `PassHolder` still needs a look, to decide what a refused hold means. For delivery it probably means not handing the block to that plugin, and for batch registration not queuing the event's data. `BlockPool` needs the same care where it pushes onto its free lists. The status report's handling of the batch the worker registers at once also changes, but that sits elsewhere.

The test should force allocation failure in a scope. In that scope, a new block's hold must be refused and a fourth holder on a block with three must be refused too. Afterwards the new block must be absent, and the count and byte total unchanged. Removing the remaining holders must free the block, which proves the refused holder never held it. I'll add `Holds` and `BucketCount` so the test can see this. Adding 100,000 blocks should grow the buckets to at least that many, and removing them all should bring the bucket count back to no more than twice the starting count.